The picture tests report failures poorly. The test that reads every picture kind from an RTF file and writes it back checks each picture with a loop of true/false expectations, so a failure prints only an index and never says whether the kind, display size or bytes went wrong. The round-trip check has the same problem. The "huge DIB" case in the not-pictures test also lives in a helper used only once, away from its only caller. I want these tests to show exactly what differed when they fail, and to read as plainly as the other test files.

Today EveryKindReadsAndWritesBackWithItsBytes reads pictures.rtf and asserts there are six pictures, noting that the \nonshppict twin is not shown. It then loops over a table of fixture names, loads each file and checks kind, bytes and display size in one EXPECT_TRUE. A ternary uses the file's own display size for the first five and QSize(20, 15) for the sixth, the \bin PNG. After writing and rereading, a second loop compares the new pictures with the first set in the same way. When a picture check fails, gtest prints "false" and the index. On a bytes mismatch I cannot tell which field broke or what the values were.

I will put both sides into a form gtest can print and compare whole. A small lambda turns a vector of Picture into a vector of tuples of kind, display size and bytes. I then build the expected vector by loading the six fixtures and setting the last one's display size to 20 by 15, which replaces the ternary. A single EXPECT_EQ against what picturesOf returns then prints both sides in full. It also covers the count, so the separate ASSERT_EQ on the size is no longer needed. I move the note about the \nonshppict twin into the comment above the expected list.

The round trip can compare against the same expected vector rather than the first read. If the first read matches the files, the two comparisons are equivalent. If it does not, the first expectation has already failed and says why. I keep the check that the written RTF contains the pngblip header with picw40, pich30, picwgoal600 and pichgoal450 exactly as it is. The plain-text check gets simpler too. Instead of concatenating an obj string between every label, I write the expected text once with a placeholder and replace the placeholder with U+FFFC. A '#' works because the expected text has no other '#'.

One thing to check is how gtest prints these tuples. PictureKind, QSize and QByteArray need usable printers, or a failure message turns into raw bytes. The test helpers probably already print Qt types, since the other tests compare QString and QByteArray tuples, but I should confirm that. The fixtures are still loaded by dereferencing what loadPictureFile returns, as before, so a missing fixture behaves the same.

For hugeDib, the helper has one caller in NotPictures. I will build it as a local right beside the PNG mutation there. It starts from picture.dib, writes ffffff7fffffff7f over the 8 bytes at offset 4 and ffff over the 2 bytes at offset 14. Its comment says width, bits and height pass 64 bits. The bytes stay identical, so the case still must yield no picture. tallDib is used the same way, but I leave it alone.

The other test files are getting the same treatment. runTool in the tool tests returns a tuple, and the RichTextBox and dialog tests fold several expectations into one tuple comparison. Keeping this file in step makes the suite consistent. No behaviour under test changes. The tests should still pin down the six pictures in order with their exact kinds, sizes and bytes, both on first read and after writing back.